The front-panel tests only check the frame a control sends the moment it changes. They never check what the running acquisition cycle sends on its next tick. So a volts/div, time/div or trigger-position change could reach the instrument once and then be lost when acquisition resumes. The tests should confirm that the periodic requests carry the new settings, and that the menu check marks match the default controls at start-up.

Today the fixture's nextFrame helper returns the last frame the serial stub saw. That covers the immediate send when a knob or menu item changes. It says nothing about the request the acquisition timer builds on each tick, and that request is probably assembled from state separately, so it could go stale. I want a fixture helper that turns Run on through CWButton1, clears the written buffer, calls acquisition->Timer1_Timer() directly, and takes the last nine bytes written as the frame. It should also check that the frame starts with FrameStart.

Calling the tick by hand keeps this deterministic, with no real timer. There are a few edge cases. If main() has no acquisition object, the helper falls back to nextFrame. If fewer than nine bytes arrive, it records a failure instead of reading out of bounds. Run is left on, so a test that changes a setting must turn Run off itself, or rely on the control's stop-and-retick behaviour. The tests should pin the range bits in byte 2, the timebase bits in byte 3 and the preset in bytes 5–8.